The set and reference classes over kind records give back the generic dimension map base from CreateElementMap. Every caller that wants the kind element has to cast down and check the result. They should hand out the element's own class directly, so callers get a typed pointer. The test should check the typed result.

Today CreateElementMap on EST99KindSet, EST99KindQSet and EST99KindQOnDemand returns FormularDimensionMapBase*. The test stores each maker as a function pointer that returns the base class, then uses a dynamic_cast to EST99Kind* to prove the right class came back. Once the set templates return E* through covariant overrides, that cast proves nothing. So the function pointer type becomes EST99Kind*(*)(StFormularDimension*), and the lambdas convert to it without a cast. I keep a test that still has meaning: ASSERT_NE against nullptr, so the dereference that follows is guarded, and GetObject() on the result must equal the record it was built on. That pins down that the element wraps the given record and is not a stray new one.

The excluded record, with m_Exclusion set to 1, must still yield nullptr from every maker, and that check stays. Whether the covariant returns compile is checked by the static_asserts in the other file. The establishment reference keeps handing out the base class because its element is not complete there.